A conversion read through a const reference still hands out a writable inverse and comment. Conversions can share one inverse, so an edit made through one conversion silently changes the others. Also, reading a conversion's formula rewrites a cached member, so several threads reading the same conversion race. Reading should never write or expose shared blocks for change. Editing through a conversion should touch only that conversion's own blocks.

Today `IChannelConversion::Inverse() const` returns a plain `IChannelConversion*`, and in `Cc4Block` that is `inverse_.get()`. `inverse_` is a shared pointer that other conversions may also own, so any caller holding a const conversion can change everyone's inverse. `MetaData() const` has the same shape. `Formula() const` rebuilds the `mutable formula_` from reference 0 on every call. That write, together with the plain `missed_index_` cache updated in `Find`, makes reading unsafe to share across threads.

I split each accessor. The const overload in the interfaces returns a const pointer and may keep pointing at the shared block. The non-const `Inverse()` checks `HasOtherOwners`, calls `OwnBlock` to copy the inverse first, and resets `missed_index_` because the block tree changed. I prefer this to a lock, or to copying on every read, because readers pay nothing.

`formula_` stops being mutable. It gets refreshed whenever reference 0 is read or set, and the `Formula` setter simply goes through `Reference(0, …)`. If reference 0 is not a text block, the formula becomes empty. `missed_index_` becomes an atomic with relaxed loads and stores, since it only caches a fact that holds while nothing changes.

The base defaults, `Cc3Block`, `Cc4Block`, `Si4Block` and `ISourceInformation` all need the new overloads. Callers that edit through const references need a look. Tests should check three things. Editing the inverse through one of two sharing conversions leaves the other unchanged. Const access copies nothing. `Formula()` is correct after reading a file and after `Reference(0, …)`.